The call analytics requests send the bounds of the chosen local calendar days as plain local wall-clock text: midnight, and 23:59:59 on the last day. The server reads every time as Moscow time. So any client outside Moscow's zone gets figures for the wrong stretch of time. The bounds should name the same instants as the user's local days, written in Moscow time. An invalid day should still mean today.

Right now, rangeParams builds "date_from" and "date_to" through dayBound. That function takes the day, or today if the day is invalid, formats it as yyyy-MM-dd and glues on a fixed "00:00:00" or "23:59:59". This text carries no zone. A client at UTC asking for March therefore gets Moscow's March, which is three hours off at each end. I want to keep the invalid-day-means-today rule in a small helper that only picks the date. The bounds then come from QDate::startOfDay and endOfDay, and CallHistoryPeriod::toServerText converts them to Moscow text. Reusing that converter keeps this request consistent with how the call history writes its times. Using startOfDay also covers a day whose midnight is skipped by a clock change, because it begins at its first real moment instead of at a nonexistent 00:00:00.

The header comment needs to state the Moscow conversion. The demo server has to map Moscow text back to local days. The existing tests should build their expected values by converting to Moscow instead of comparing against fixed strings. A new test in a UTC zone should pin down that March 1–31 is sent as 2024-03-01 03:00:00 through 2024-04-01 02:59:59.